Response files passed to the command-line parser sometimes fail to load with only a generic file error, and the log says nothing about why the open failed. Response files should be opened allowing other processes to read them at the same time, for example an editor or another build step that has the file open. When opening fails, the log should record the OS error code so failures can be diagnosed.

Today ParseResponseFile reads the whole response file with OsFileReadAll into an Array<uint8_t>. It then checks for an even byte count of at least two that starts with the FF FE byte-order mark. After that it copies the UTF-16 payload into a null-terminated Array<wchar_t>. If the read fails, the user gets kCmdErrorFile and nothing more, because OsFileReadAll gives back no error code and lets me choose no share mode. I want to move to the File layer instead. I will open with kFileRead | kFileShareRead, take the error out-parameter, and log it with LogPrintfW at level 2 before reporting.

Reading with FileReadAll gives me a raw buffer that has to go back through FileFreeData, and the handle then closes with HandleClose. So I work out a `marked` flag and copy the text while the buffer is still alive. Then I free the data and close the handle, and only after that do I branch on the failed BOM check. That way the early return cannot leak either one. The size/2 − 1 length math, the BOM message and the depth bookkeeping around ParseText all stay as they are. I need the File.h include. I should still check whether FileReadAll can return null for an empty file. The `size >= 2` test runs first and short-circuits, so bytes is never read in that case. Tests should cover four cases: a missing file that logs an error code and reports kCmdErrorFile, an odd-length or unmarked file, an empty file, and a valid file while another reader holds it open.